Publishing a build today puts only the manifest and the individual chunks into the store. Clients therefore fetch each new chunk with its own request, which is slow for updates made of many small chunks. A publish should also produce the version's pack, so that clients can fetch runs of chunks with ranged requests. A served manifest must never point at a pack that is still being written.

At this point OrbPublishBuild writes the chunks and then builds the manifest text. It parses that text back with OrbDeliveryManifest::Parse, using the expected values, so that a manifest clients would refuse is caught early, with "the manifest would be refused" and a return of 1. After that it writes the manifest under manifests/<version>.manifest. Nothing produces a pack, so a mirror made by this tool gives clients no way to fetch runs of chunks in one request. The client side now plans ranged pack fetches from pack offsets.

I call OrbDeliveryPack::Write(storeRoot, m, &packError) after the refusal check and before the manifest file is written. If it fails, I report packError and return 1, so no manifest is published without its pack. That ordering matters because a client reading a fresh manifest could otherwise request ranges of a pack that is half written. Running the check first also means a bad manifest never leaves a pack behind. A test should publish, confirm the pack exists whenever the manifest does, and confirm that a pack-write failure leaves no manifest.